The online subtitle lookup queue lives only in memory. Queued work is lost when the server restarts. Nothing stops another service sharing the same store from starting the same video's lookup at the same time. The queue should keep its jobs in the store, so they outlive a restart and each video is worked on only once across services. Capacity, worker count and the ability to stop running work should stay as they are. The finder tests should keep covering only finding videos by size and hash.

Today the queue is built from just a capacity and a worker count. Callers push a video id with a closure that gets a stop flag. The test at the end of the finder test file checks that contract: one entry per video, a capacity limit, `busy`, `waitIdle`, a throwing job that does not take down the worker, and a running job told to stop when the queue is destroyed. A closure cannot be stored or picked up by another process. So the queue has to take a serialized job (video id plus a parameters string) and hand each claimed job to one handler given when it is built, along with the store and a source name such as "online".

That breaks the closure-based test. It also never belonged in the finder file, so I am dropping it there, along with the thread and queue includes, and trimming the header comment. The replacement test should live next to the new queue. It should pin down:
- one job per video, even across two queue instances on the same store;
- the capacity bound;
- stopping a running job;
- a throwing handler that leaves the queue working;
- jobs left by an earlier instance being picked up.

In `OnlineSource`, `ask` now serializes the video key with "wanted" and "offered" and records the waiting ask under `asksMutex_`. I hold that lock across the push, so a worker that claims the job at once still finds the ask. `work` parses the parameters and throws `invalid_argument` on anything that is not an ask. It has to cope with a job that was queued by another service or before a restart, where no lookup is waiting. A lookup that gives up erases its entry only if that entry is still its own, so it does not remove a newer ask.